The benchmark compares the time to rewrite one airport in a large apt.dat against a plain cp. That cp never flushes to disk, while a durable rewrite must. So the ratio overstates how much slower the rewrite is. We also want a cp-plus-sync baseline timed and a rewrite-to-that ratio reported, so the comparison is fair.

Today the benchmark times `cp` of the global file three times and keeps the best. It then times the rewrite with and without the flush to disk, and the row-by-row rewrite, and prints rewrite/cp and no-flush/cp ratios. The rewrite path now hands the unchanged stretches to the kernel when no row there ends in a carriage return. Because of that, the fair yardstick for the whole durable replacement is a copy that also reaches the disk. A bare `cp` only measures the page-cache copy.

I'll add a second timing next to the existing cp one. It uses the same `best(3, ...)` helper and runs `cp` followed by coreutils `sync` on the copy, removing the copy inside the lambda each round so every iteration starts clean. I'm not extending the existing cp lambda, because the plain cp figure still matters for the no-flush ratio. I'll print the new time on its own line and extend the ratio line with rewrite/(cp+sync). The result depends on coreutils `sync` accepting a file argument, so it is probably Linux-only in practice. Nothing else needs to change, and `fs::remove_all(root)` still cleans up at the end.